When a run is cut, its rows are stored interval by interval, with each interval's measurements next to each other. The table and the figures both read one measurement at a time across all of its intervals, so every read jumps through the whole run. Large runs with many measurements pay for this scattered access. The rows of a measurement block should be stored together, in interval order, so that reads follow the layout. The table contents, the figures and the error messages must stay exactly as they are.

Right now `TagliaRun` builds the cut text by walking `d.indice[primo + k]` for k from 0 to I·M. The rows therefore land in the source order: interval i, measurement m at position i·M + m. `RunTagliato::cella` is then addressed with that same formula in `RiempiTabella` and in `Figure`. Both of those loop over the intervals for a fixed measurement m, so consecutive reads are M rows apart in `t.testo` and `t.inizi`. With many measurements, one block's cells end up spread across the whole run's buffer. The header comment on `RunTagliato` states the old order, and it needs updating too.

I want to reorder only inside the cut, not in `d.indice` or `d.posto`, because other code uses those to find source lines. I'll add a small mapping from a cut row k to the source row: interval k % I, measurement k / I, which is `d.indice[primo + (k % I) * M + k / I]`. I use it in every place the cut reads a source line. That covers the byte-size pass, the append pass, and the `ErroreCelle` call, so a malformed row is still reported by its real line number. The alternative is to keep the interval-major layout and make the readers gather, or to copy per-block buffers later. Either one just moves the scattered access somewhere else. Building the cut in the right order costs nothing extra, since every row is copied anyway.

The total byte count is a sum over the same set of rows, so the 4 GB check and the `reserve` calls give the same results. The per-row cell count check doesn't depend on order either. If I or M is zero, `righe` is zero and neither loop runs. The `k / I` and `k % I` in the lambda are only evaluated inside those loops, so they never divide by zero.

The readers must switch to the new index in lockstep. In `RiempiTabella`, the block column lambda becomes `t.cella(m * I + i, ...)`. I is probably an int there, so I'll cast it to `size_t`. In `Figure`, the local M is no longer needed and becomes I, taken from `d.intervalli.size()`. Both `valore` and the vehicle count read use `m * I + i`. The `errore` lambda in `Figure` builds its line from `d.posto(r, i, m)` on the original index, so it stays correct without changes. `CellaDellaLista` works on list rows rather than on the cut, but I should check whether anything else calls `t.cella` with the old i·M + m arithmetic. A missed caller would read the wrong cell without any error.

Since each block's cells are now contiguous, I'll say that in a short comment near the mapping. That way the next reader doesn't "fix" it back to the source order.

For tests, I'd take a run with at least two intervals and two measurements, with distinct values in every cell. Then I'd check that the filled `Griglia` matches cell by cell what the old order produced, and that the weighted figures (`media` and the optional `armonica`) come out identical. I'd also test a row with the wrong number of cells in some interval other than the first and some measurement other than the first. The error must name that source line, not the line at position k. I'd add the same kind of check for an empty value and a non-integer vehicle count in `Figure`. A degenerate run with one interval or one measurement is worth a case too, since there the two layouts coincide and any off-by-one in the mapping would show.